Registering file builtins is all-or-nothing today: one call brings in binary, text, ops, names, INI, HTTP, JSON, zip and CSV together. Tests, fuzzers and benchmarks that exercise a single family should be able to register only that family, without dragging in the rest.

The shared header for the file builtin families declares the result helpers, the name mappings, the slot count and the `FileBin_Free`/`FileText_Free`/`FileSearch_Free` release functions. It also declares every family's `_Register` function except JSON's, and its opening comment speaks of registration "in table order". That points to a single aggregate, `Function_File_Register`, calling them in a fixed order. Every caller goes through that aggregate. So the CSV, zip and HTTP suites, the text-file fuzzer and the `http_get` benchmark all register the whole set, including JSON, just to test one piece. I want this header to cover only what the families genuinely share, meaning results, mappings and freeing. Each `_Register` declaration then probably belongs with its own family rather than in this shared place.

Dropping the aggregate means every caller must change. The narrow ones call only their own family. The file builtins test and the JSON game loader still need everything, so they list each registration explicitly and include `builtins_json.h` for `JsonBuiltins_Register`. Because the old comment ties registration to table order, I keep the sequence bin, text, ops, names, INI, HTTP, JSON, zip, CSV so that row numbers stay the same. A test should confirm that registering one family alone, for example `Http_Register`, is enough for `Code_Function_Find` to resolve that family's builtins such as `http_get`.